Flux bands on StarFluxPlus are being moved behind accessors instead of public fields, so every direct band write has to go. This test helper still assigns the M3.5 dwarf's B, Ic, J, H and Ks magnitudes straight onto the fields. It needs to keep building the same companion with the same colours.

PairStar optionally gives the star fluxes through FluxesOrCreate. It writes b, ic, j, h and ks directly with RealToFixed values, then calls SetupEstimates at ten parsecs. Once StarFluxPlus stops exposing those fields, these writes will no longer compile. Other callers are moving the same way: the import code, the magnitude splitter and several test Record helpers switch to SetB, SetIc, SetJ, SetH, SetKs and their getters.

The fix is mechanical. I keep the same values and the same five bands, and only route them through the matching setters. Rc and the error fields stay unset, as they are now. I don't restructure the helper or move the write into a system-level edit, because this star is built standalone before SetupEstimates. The tests that use PairStar should pass unchanged. If they do, the setters store exactly what the old field assignment did.